The history-dialog tests read the grid and the summary boxes through bare numbers such as `Text(3, 1)`, `Text(6, 1)`, `ColHeader(4)`, `ColHidden(1)` and `txtSummary[3]`. A reader cannot tell which column or box is being checked: whether it is a payment's state, its method, a note's file, or a wash's date. If the dialog's layout moves, these tests break with no hint of what was meant. The dialog already names some of its history columns. The tests should name every column and summary box they touch, by its meaning, while checking exactly the same things as today.

Today the history-dialog tests index `fpSpread` with literal column numbers. In the payments tab, 3 is the paid state, 6 the pay method, 7 the paid amount, and 4 the header "입금일시". In the washes tab, 1 is a hidden column, 3 the wash's planned date, and 6 its state. In the progress tab, 5 is the note's attached file name. `txtSummary[3]` is the detail box of the second summary caption. `dlgUpdateContract::HistoryCol` already names some of these: `Contract = 1`, `Seq = 2`, `First = 3`, `WashDate = 3`, `PaidDate = 4` and `WashState = 6`. Even so, the tests ignore those names and use the raw numbers. Other test suites are moving to named columns as well, such as `FrmCAR::Col` and `ContractMstList::Col`, so this file is the odd one out.

The problem is readability and fragility, not behaviour. When an assertion on `Text(6, 1)` fails, it does not say whether it expected the pay method or the wash state. That is a real ambiguity, because both sit in column 6 on different tabs.

I want to extend the existing `HistoryCol` struct rather than add a separate struct per tab. Its comment already describes one shared set of tab columns starting at `First`. The enum is unscoped and int-valued, so its values pass straight into `Text`, `ColHeader` and `ColHidden` without casts. I will add `PaidState = 3`, `NoteFile = 5`, `PayMethod = 6` and `PaidAmount = 7` alongside the existing names. This makes some values shared: `WashDate` and `PaidState` are both 3, and `WashState` and `PayMethod` are both 6. That sharing is intended, because the same grid column means different things depending on which tab is active. Each test should use the name that matches the tab it has opened, which is exactly the information the bare numbers hide. Local constants in the test file were the other option, but they would duplicate layout knowledge that belongs to the dialog. They could also drift from the columns the dialog itself fills.

For the summary boxes, I will add a small `SummaryBox` struct next to the others. Its entries are `First = 0`, `FirstDetail = 1`, `Second = 2` and `SecondDetail = 3`, covering each caption's two boxes. The test reading "전화" then indexes `txtSummary[SummaryBox::SecondDetail]`. I am also adding a `Weekday` struct in the same header for the wash-day checkboxes, in the same spirit.

The values must match the old literals exactly. Otherwise the tests would silently change what they check, and a rename would turn into a behaviour change. For each replacement, I will confirm the new name's value equals the number it replaces. I also want to confirm that the dialog's own code probably fills those columns at those positions; that still needs a look. The `sums(d)` checks and the message-box texts stay as they are.

No new test is needed. The existing assertions should pass unchanged and pin down the same facts as before. The payment row reads "수납완료", "신용카드" and "30,000", and after correction it reads "연체". The payments header reads "입금일시". The wash tab hides its contract column and shows "세차예정일", "2026-12-07" and "완료". The note's file column holds "견적서.bin", or is empty when the file server is down or the file is dropped. If the suite passes with the names in place, the names and the layout agree.